Scenes and models that contain models, segments, armatures or an assets manager cannot be stored and read back through the component registry, because these classes are not registered by name. They should be registered like meshes, planes, cameras and lights, so that files holding them load and save.

RegisterSceneClasses currently registers TQuillonMesh, TQuillonPlane, TQuillonCamera and TQuillonLight under their class names, presumably inside a once-only guard, given the mutex include and the closing brace of a lambda. Anything streamed by class name that is not in that list probably cannot be created on read. Meshes now build TQuillonSegment children from TSegmentDef. The bitmap cache now keeps PNG bytes so a model can store images with its form. Both point to TQuillonModel, TQuillonSegment, TQuillonArmature and TQuillonAssetsManager being streamed as components, so they need entries here.

I add the four headers and four RegisterComponentClass calls with names that match the class names, following the existing pattern and not registering them elsewhere. Segments built from definitions are marked SetStored(false), but registering them still matters wherever they are stored. A test should register, then create each of the four classes by name, and check that a second call does not register them twice.